Today an unmuted bot can be removed from a conversation even when that leaves fewer than two unmuted bots. With one other bot muted, removing one of two unmuted bots leaves only one that may speak, and the conversation effectively ends at once. Muting already refuses this case. Removal should refuse it the same way and return a clear message saying at least two unmuted bots must stay. Muting should keep behaving as it does now.

SetMuted refuses to mute a bot when two or fewer bots are unmuted and present. It counts them inline with a count_if over m_participants, looking for bots that are not muted and not removed, and compares the count against a literal 2. Remove only checks PresentBots() against kMinBots. It never looks at mute state. So if three bots are present and one is muted, removing an unmuted one leaves a single bot that may speak. That is exactly the state muting guards against, reached by a different route.

I'll pull the unmuted count into a UnmutedBots() member next to PresentBots(), declared in the header with a shared comment. SetMuted will use it and compare against kMinBots rather than 2. Remove will run the same check after the present-bots check, so the existing message still wins when too few bots are present at all. The new rule applies only when the bot being removed is itself unmuted, because removing a muted bot doesn't change how many can speak. I'll add a brief comment there explaining why. I'm reusing kMinBots rather than adding a second constant, since the minimum should be the same for both rules. The message text still says "two", matching the existing messages.

The steering test should mute one bot and show that removing an unmuted bot is refused with the new message. It should then unmute that bot and show that the same removal succeeds. The existing present-bots refusal must keep its own message.